Capture pictures don't always show what they are meant to show. The review shot can be taken after the scene has already begun switching to the next phase's level, so the picture and the review line's "level" disagree. A short first phase gets its phase shot 12 s in, when the scene is already at the next level. A song shorter than the 12 s lead-in ends or restarts before any shot is taken. Every capture mode should take its picture while the scene still shows the intended phase's level, and on a short song's first play.

Today chooseReviewMoment builds its candidates from the phases of the wanted level, falling back to all phases when none match. It then draws a time of start + 10 + 20u. That time is capped at the phase's end minus 0.5 and raised to at least start + 1. The cap ignores how scene-level switches run. A switch starts before the phase boundary: a rise begins 0.45 s early and lasts 1.8 s, and a fall begins 1.2 s early and lasts 4.5 s. Half a second before the end can therefore already be inside the switch out of the phase. A moment just after a phase starts can still be inside the switch into it. The picture shows a blend or the neighbouring level while the review line reports the chosen phase's level.

I want one shared notion of the stretch of song time in which the scene shows a phase's level whole, phaseShownSpan. The first phase's stretch begins at its start, because its scene is set at once. Every later phase begins where the switch into it ends: start − lead + seconds of levelSwitch for the rise or fall. The stretch ends where the switch out begins, or at the song's end for the last phase. The review range is then from max(start + 1, span.from) to span.until − 0.5. I could simply subtract the larger lead everywhere, but that misplaces rises. It also leaves the transition into a phase uncovered. Deriving both edges from levelSwitch keeps the picture and the line tied to the real switching numbers.

A phase can be too short to hold any moment, with low above high. Picking it anyway just clamps into the wrong scene, so candidate selection needs an order. First come phases of the wanted level that have room, then phases of any level with room. After those come the wanted level's phases regardless of room, then all phases. The last two keep a song of one tiny phase working: with a 1.2 s single phase the moment is still raised to 1.0. A short last phase keeps end − 0.5, since nothing switches out of it. If the only peak is too short, a calm phase with room is chosen instead. The level then differs from the one asked for, but it matches the picture.

The capture clocks need the same care. Phase shots should jump toward a point inside the shown span, not a fixed 12 s in. Songs shorter than the lead-in should be shot on their first play, at their latest frame at the latest, rather than ending and restarting or handing over to the next song. That probably lives in the app's shot timer. Exposing the fixed step as CAPTURE_STEP lets "the latest frame the song has" be expressed exactly.

For tests, the unit tests check phaseShownSpan on CALM, PEAK, MID. They check the peak's review time against end − 1.2 − 0.5, the fallback to phase 0 for a too-short last phase, and the one-tiny-phase song. Capture tests run a 6 s song through plain shots, phase shots and a review shot. Each must be taken before songEnded, with the review board filled for the review shot. A 6 s intro before a drop must be shot by 6 − 0.45 − 0.5 with no scene-level line printed. Over the demo song, 20 seeds at each level, the review JSON's level must equal the last printed scene level. The program test adds a six.wav. The old hand-over case now expects only eight-a to play.